The KPD commands read the general data's two list KPD codes (the 12- and 13-character list) with their own query against the general-data table. They also decide for themselves which of the two lists a product code falls under. Other parts of the program, probably the e-invoice code, already load the general data and resolve a code's list KPD. The two copies can drift apart, and then the KPD overview and edit dialog may show a different fallback KPD than the one invoices actually carry. The KPD commands should use the same general-data loading and the same per-code rule as everything else, so the answer is always the same.

Today `KpdCommands::readListKpd` runs its own query for `EKpd12` and `EKpd13` from `Opci`, trims both values, and reports failure with its own message built from the statement error. `listKpdOf` then picks the old or new value depending on whether `pricing::listOf(code)` is `List::Old12`. Both `list()` and `edit()` go through this pair. The real fallback KPD an invoice uses for a code with no own KPD is decided elsewhere, so this is a second copy of one rule, and it can drift.

I will replace the pair with a single `listKpd()`. It loads the general data through `GeneralRecord::load`, which fills an error string on failure, and returns a `Classification` built from `kpdOld` and `kpdNew`, with the third member left empty. The header comment calls this the code lists' KPD "without any code's own", which is the fallback a code carries when it has none. Callers then ask `lists->of(code)` instead of holding two strings. I am not adding another helper that maps a code to a list, because that would keep the duplication I want to remove. The per-code decision now lives in one place. The header needs `einvoice.h` for `Classification`, and the implementation needs `general_record.h`.

There are edge cases to check. The old code trimmed both list values, so I still need to confirm that `GeneralRecord` or `Classification::of` trims too, or the shown list KPD could gain whitespace. The failure message becomes whatever `GeneralRecord::load` reports, still shown under `kTitle`. `list()` still returns `std::nullopt` on failure and `edit()` still returns `false`. I also need to confirm that `of` with an empty own-KPD part gives the list value and not an empty string. It should also split codes the same way `pricing::listOf` did.

A test should pin down three things. For a 12-list code and a 13-list code, `list()` reports the matching general-data KPD as `listKpd`. `edit()` shows the same value for the same code. When the general data cannot be loaded, the user gets a message and neither command continues.